The CLI has no subcommand for working with scenes, even though the other tools (render, tower, layout, export and so on) are all reachable as subcommands. Users need a "scene" subcommand that works from the main executable the same way the others do.

Main builds the CLI from the constexpr array kCommands. Each entry is an AddCommand, a function taking a CLI::App and a Run, and each one probably registers one subcommand on the app. Right now the array runs from AddRenderCommand to AddReportCommand, so a scene command registration function, which probably lives elsewhere, never gets called and the subcommand never shows up. The fix that fits this design is to append AddSceneCommand to the table instead of wiring it up by hand in Main. That keeps every subcommand registered in one place. The declaration needs a look in whatever header declares the other Add*Command functions, and the build needs to compile the new source.

Adding the entry makes the initializer wider, so I am rewrapping the list into wider rows. The order stays the same and the new entry goes last, which probably keeps the help output ordering stable for existing commands. A test should check that the "scene" subcommand parses and that every earlier subcommand is still present.